The row blending routines for compositing windows — the one that blends an image over a background through a mask, and the one that draws a source with alpha over a background — still test and handle only four pixels per step. Most pixels in a real frame sit in long runs that are wholly covered or wholly clear: camera pictures, the insides of window frames, areas fully inside or outside a mask. Per-pixel cost in these common runs should drop substantially. The output must stay byte-for-byte the same, including for short rows and row tails.

Today blendWithMaskRow and blendOverRow step through a row four pixels at a time. For each group of four they copy the sixteen bytes into four 32-bit words and check them. In the mask routine, if every green byte is 255 the image is copied, or nothing happens when image equals out. If every green byte is 0 the output is zeroed when there is no background, or left alone otherwise. Any other group goes through the widening multiply and the divide-by-255 trick. The over routine does the same using the alpha byte: if the AND of the words is at least 0xFF000000 it stores the source, if the OR shifted right by 24 is zero it copies the background, and otherwise it blends. Pixels left after the last full group of four are handled one at a time.

The problem is per-group overhead. In a typical frame almost every group of four takes one of the shortcuts, so the real work is the test and branch repeated four times as often as needed, plus the short 16-byte copies. I want to test sixteen pixels at once using a 64-byte vector. The masked condition becomes "every word of ~m & 0xFF00 is zero" for full green and "every word of m & 0xFF00 is zero" for zero green. The over routine uses the same two tests with 0xFF000000. To check that a 64-byte vector is all zero, I split it into two halves of four u64, OR the halves together, then OR the four lanes and compare with zero. That keeps it to a few vector ops without depending on any particular intrinsic set, which matters because these functions are built as BIVISTA_CLONES for several targets. Uniform blocks then do one 64-byte memcpy, memset or store.

When a sixteen-pixel block is mixed, I don't want to lose the existing four-pixel shortcuts, because a block straddling an edge usually still has uniform quarters. So I move the current four-pixel body into a local lambda, `four`, where the early `continue` statements become `return`. The mixed case calls it on each of the four quarters, and a separate four-at-a-time loop after the sixteen-wide loop uses it too. The per-pixel scalar tail stays as it is. The lambda captures by reference and is defined inside each clone, so it should add no cost.

I considered simply unrolling the existing loop, but that keeps four separate scalar tests. I also considered a wide test with no fallback to four-pixel shortcuts, but that would send every mixed block through the full arithmetic. The two-level design keeps both fast paths.

Correctness edge cases: the wide tests must match the narrow ones exactly. For the over routine, "all alpha bytes 0xFF" is the same as the AND being at least 0xFF000000, and "all alpha zero" is the same as the OR shifted right by 24 being zero. For the mask routine the green-byte checks line up the same way. The aliasing cases must hold: image equal to out, background equal to dst, and the __restrict on src. The wide load of v16u32 needs the same unaligned handling the existing load helper provides for v16u8, which I should confirm covers the new type. Row lengths below sixteen, or not a multiple of it, fall through to the four-wide loop and then the scalar tail.

Tests should compare the results against the scalar formula for rows whose lengths cover under 4, 4 to 15, exactly 16, and odd remainders past 16. They should include uniform opaque, uniform clear, and mixed blocks, blocks where only one quarter differs, both withBackground settings, and in-place calls where image equals out or background equals dst.